The trailing comments on the members of the `Hit` class are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Other files show similar drift in wrapping and short inline functions. Running the formatter therefore rewrites these lines. The source should already match formatter output, so that formatting runs leave it untouched and diffs show only real changes.

The `Hit` class lines its trailing comments up in hand-padded columns. The first four members share one column. `upMean`, `distance` and `geneStart` use that same column too, and only the `type` line sits one space further out. The formatter aligns trailing comments only across runs of consecutive commented lines, so it pulls these into different groups. After that, `upMean`'s comment sits one space after its initialiser, and `distance` and `geneStart` line up with the `type` line just above them. I mean to apply exactly what the formatter emits rather than choose a spacing myself. Otherwise the next formatting run reintroduces noise.

This is whitespace only. No member, type, default value or comment wording changes, so the layout and behaviour of `Hit` stay the same. The same pass also reflows long argument lists and call sites in other files, for example the hit row writer and the scan tests, and expands one-line inline functions. Those changes are likewise layout only. The useful check is that re-running the formatter produces nothing further to change and that the existing tests still build and pass unchanged.